A bank file can lose its last records, for instance when a copy is cut short at a line boundary, and neither the program nor the bank tool can tell; a changed record goes unnoticed too. Banks should carry, after the empty line, a trailer that counts and hashes the records. `check` should report whether it agrees, is missing (a problem under `--require-trailer`), damaged or at odds, and `dump` should report this on standard error and exit 1. `check` should also name a last line that has no line end, and flag private-use characters in explanations.

Today `build` writes each encoded record followed by CR LF and nothing more, so the test for the written fields compares the file to the record lines alone. `check` reports counts, topics, skipped lines and lines after the empty line, but a bank that ends cleanly after fewer records than were built looks exactly like a smaller bank. Some truncations and edits leave every remaining line well formed. That is the gap. The records need something after them that states how many there are and what their bytes hash to.

I am putting the trailer after the empty line because the reader already stops there. Lines past that point are reported as never read rather than loaded, so an older program ignores a trailer. A leading header line would be parsed as a record, and a separate checksum file could be lost or go stale on its own. The trailer is one line in a plain form: the trailer mark, `records=` with the count, and `sha256=` with the lower-case hex digest. It covers the record lines with their CR LF endings and stops before the empty line. In the tests I write it out independently, with `TrailerOf`, `Joined` and `Sha256Hex`, as an outside tool would. That way the tests do not reuse the code they are checking.

The edge cases go into `checkTellsOfTheTrailer`. When the trailer agrees, the output says so with the count and digest and has no notes. A trailer without a final line end still agrees. A bank with no trailer gives a note naming the path, and with `--require-trailer` that becomes a problem and exit 1. A lost line gives both a count mismatch and a digest mismatch. A changed record gives only the digest one. A line that looks like a trailer but does not parse is reported as damaged. A record between the empty line and the trailer is reported as never read, and the trailer then counts only what comes before the empty line. A line after the trailer is also never read, and the trailer line itself must not be called unread. `dumpSaysWhatIsNotAsWritten` pins the matching standard-error lines and exit 1. It also checks that the first record is still printed.

Separately, `check` should note the line the file ends inside when there is no final line end. The line number has to come out right in several cases: after a byte-order mark, after a skipped line, on an overlong line, with a bare CR at the end, and past the first chunk the reader takes. Thirty thousand short lines should be enough to cross that chunk. A complete trailer missing only its CR LF is not noted, but a trailer cut further in is.

While in here, I am tightening `checkFinds`. Today it accepts "problem: line 2" and the fault text anywhere in the output, so two unrelated findings could pass it. It should match one finding that names both. Private-use characters and a lone 0xFF in an explanation need rows of their own. `dumpEscapesControlCharacters` should also cover the explanation field, tab included.

Other pieces have to move with this. The fixture gains a `WithTrailer` helper. `checkExplanations` writes banks with a trailer so the missing-trailer note does not disturb it. `buildCheckDump` expects the agreement line. The tool's usage text and `Check` take the new option, and the loader tests cover parsing and hashing.